The scripted meter used in the ModBus device tests stops answering when two or more requests reach it in a single read: it treats the whole buffer as one frame, the checksum never matches, and the exchange hangs until timeout. It should answer each request in turn, so tests that send requests back to back behave like a real meter. The purge test should also accept that an aborted request may never be sent.

Today `OnData` calls `FindCheckSumType` on the whole `Pending` buffer and replies only if the result is `ctCrc16` or `ctCrc16Ccitt`. When a second request is glued onto the first, the combined buffer has no valid trailing checksum. The meter then waits for more bytes that cannot fix it, and neither request gets an answer. I want `OnData` to try growing prefixes of `Pending`. As soon as a prefix ends in a valid CRC, that prefix is one request: I answer it, erase it from the buffer and start scanning again from length 1, so every complete frame is handled in arrival order. Bytes after the last complete frame stay in `Pending` for the next read. I will move the reply work into a separate `Answer` method. It records the request and pops the next scripted reply under `FLock`, then does the delays and writes outside the lock. This keeps script order and recorded order matched one to one. A short prefix could by chance carry a valid CRC and be split too early. I accept that for a test helper, since frames are short and scripted.

The purge test currently expects exactly one recorded request. A purge from another thread can discard the request before it ever reaches the pty, so zero is just as correct an outcome. The point of the check is only that the request is not sent again, so I will loosen it to at most one. A further test should probably send two requests in one write and check that both are recorded and answered in order.